The window locates, reads and reports the configuration file by converting paths to and from text in the system's narrow encoding. That only works where the system names files in UTF-8. When the program folder, a folder named on the command line or the configuration file itself has accented characters, the lookup and the reconnection can fail, or the error messages show garbled names. The same happens with the revenue-natures file that lives beside the configuration. Paths should be read and shown as UTF-8 everywhere, so that a folder like "Configuração" works and is reported correctly on every platform.

In the window, FormCreate passes opcoes_.pastaPrograma, a std::string, straight to erpdata::LocalizaArquivoConfig, which takes a filesystem path. That conversion treats the bytes in the system's native narrow encoding. Error messages in FormCreate build text with opcoes_.arquivoConfig->string(), and those in Reconecta with arquivoConfig_.string(). EntradasDaTela builds arquivoNaturezas the same way, by calling .string() on the parent folder joined with kArquivoNaturezasReceita. Our strings are UTF-8 throughout. On a system whose narrow encoding is not UTF-8, for example a Windows code page, the path to text conversion and back corrupts any non-ASCII name, and .string() can even throw.

I don't want to hand-roll u8path or u8string calls in each place. I'll use the shared helpers in util/Caminho.h, which I'm adding along with the rest of this work. util::Caminho turns UTF-8 text into a path, and util::TextoDoCaminho turns a path back into UTF-8 text. The command-line tool, the sample generator, DefinePastaSPED, GravaArquivoTexto and the test fixture all move to the same pair, so every crossing between text and path goes through one convention. opcoes_.arquivoConfig is already a path, so only its display needs TextoDoCaminho. The existence checks keep working on the path objects, and the arquivoConfig_ member stays a path.

Edge cases: an empty pastaPrograma should still map to an empty or relative path. That depends on Caminho, and I should check it. Also, arquivoNaturezas is later opened as text somewhere in the export, so that code has to open it through the same convention, probably AbreArquivo, or the round trip breaks again. I need to confirm which reader consumes it. The quoted messages in Reconecta keep their wording and change only how the name is rendered.

Tests should create a configuration folder with an accented name using the fixture's UTF-8 Arquivo or Texto helpers. They should check that LocalizaArquivoConfig finds the file from a UTF-8 program folder, that the "não foi encontrado" message carries the name byte-for-byte as UTF-8, and that arquivoNaturezas comes out as the UTF-8 folder followed by kArquivoNaturezasReceita and can be read back.